Each test file for the SQL engine loads its own case files from its own directory, and each does it its own way. The exec suites, the sorting suite, the sub-statement suite, the modify suite, the eval suite and the cast suite all repeat this. The case files should live under one tree, tests/sql/cases, and be run in one consistent way. The hand-written tests should keep only what the case files cannot express.

Right now this exec test file builds a path from QUILL_SQL_TEST_DIR plus "/exec/". Its parameterized ExecCaseFiles suite runs scan, pattern, join, query and types through run_exec_case_file and expects at least one case from each. The sorting, sub-statement and modify files copy the same pattern. Eval and cast have their own line parsers. The case files are about to move to tests/sql/cases/exec, and a shared case-file layer is coming (tests/sql/case_file.h, with SqlCase and CaseCheck) that the eval and cast checks plug into. So these per-file parameterized runners become duplicates with stale paths. Fixing only their paths would leave four copies of the same loop, so I'm dropping them here rather than patching them.

What stays in this file is the sampling schedule, time-outs, failing scans and result buffers. I'm rewriting the header comment to say it covers what the case files cannot express, and pointing it at the new directory. The case_file helper and the whole ExecCaseFiles suite go away. I still need to check that the shared runner actually picks up scan, pattern, join, query and types under cases/exec. If it doesn't, those cases silently stop running.